Injected mouse input is turned into a window message the moment it is injected. The target window, hit test, capture and cursor handling all come from the state at that time. If a button-down causes capture or activation to change, any input already queued behind it still goes where the old state said. Real Windows decides the target when the message is retrieved. Tests that queue several inputs and then pump messages therefore see routing that real applications never see. Queued input should be resolved at retrieval time, using the capture and focus in effect then.

Right now `posted` is a deque of finished `MSG`s. The inject functions pick the target when they are called: the capture window, or else `WindowFromPoint`. They send `WM_NCHITTEST` and `WM_SETCURSOR`, then push a client or non-client mouse message. `TakePosted` walks the deque with an iterator. It takes the first entry that matches the filter, erases it when `PM_REMOVE` is set, and runs the `WH_MOUSE` hook chain. When a hook rejects the message, it restarts from the beginning. Because the routing happens before earlier messages are dispatched, a capture set by handling a button-down cannot affect moves that were queued after it.

My plan is to queue a raw input record, carrying the point, time and key flags, and resolve it only when `TakePosted` reaches it. Every queue entry becomes a wrapper holding the `MSG`, the raw record and a sequence number. `PostMessage` and the `WM_CHAR` push in `TranslateMessage` must both fill in a sequence number. The difficulty is that resolving sends messages such as the hit test and the cursor message, and probably activation messages too. Their handlers can post to the queue, remove from it, or push to its front. An iterator or index held across that call is unreliable.

So for a raw entry I resolve a copy, then look the entry up again by sequence number. If resolution says the input reaches no window, I erase it. Otherwise I store the resolved copy with its kind set back to none. If the entry has already disappeared, I drop the result. After that I restart the scan from zero. Positions may have moved, and restarting keeps input in order: a raw entry is resolved only after everything in front of it. Raw entries have to be resolved before the filter check, because their hwnd and message are not known until then. A peek without `PM_REMOVE` therefore still resolves the entry and stores it, so a later get returns the same message. Index-based erase replaces the iterator logic, and the hook-rejection path restarts at zero as before.

Separately, `FindPaint` only sets hwnd and message on `out`, so a reused `MSG` keeps stale wParam, lParam and other fields. I will clear it first.

Tests should cover these cases:
- Moves queued behind a button-down go to the window that captures during the button-down handling.
- A hit-test handler that posts or removes queue entries does not corrupt the scan.
- Input that reaches no window is dropped.
- A peek followed by a get yields the same message.
- Order is kept with `PostMessage` traffic mixed in.
- `WM_PAINT` arrives with zeroed parameters.